When a client writes its own store and hands it to the figure, reaching that position misbehaves. If the store holds fewer values than its marked objects need, the objects it no longer covers are still treated as stored and get moved from values that are not theirs. If it claims more values than its 40 places, reading runs past them. Objects whose parameters are not all in the store should be left where they are.

Today ConvertitStockage takes NombreValeursStockees as given and walks the objects only while lu is below that count, stopping at NombreObjets. Three things go wrong. First, nothing clamps the count to the 40 entries of ValeursStockees. Second, an object whose parameters run past the end is still copied partly, because the inner loop just stops early, and it stays in stockes. Third, any object after the point where the loop stops keeps its bit, as does any bit above NombreObjets. Those objects are then presumably placed from shifted or missing values. I could keep the early-stop loop and only clamp the total, but that still leaves objects flagged with nothing behind them. So I walk the whole set instead. I drop bits above NombreObjets. I clamp total to 40. I drop any object whose range lu + premier − 1 + compte goes past total, so that an object is either copied in full or left out.

The test needs two cases. A store of A and k that the client cuts to A's value count should restore A to 0 and leave k at 4, with only A stored. A store that marks every object and claims 255 values should end with NombreValeursStockees at most 39, and k should probably stay at 4 because its values fall past the end.